Some source files are not laid out the way the project's formatter wants. Long calls run past the column limit, and there is a stray double blank line before get_state. The code should read as the formatter leaves it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In visit_state, the events branch calls rows::each_doc_text_starting_within with the connection, the key, the events_from/events_to window and a lambda, wrapped over two lines with the lambda aligned under the open parenthesis. That runs past the column limit that the formatting elsewhere in the project keeps to. The other files touched in the same pass have the same kind of overlong lines: the declaration and definition of that same function, a few test initialisers, and long SQL and message string literals. There are also two blank lines between the end of the anonymous namespace and get_state, where one is enough.

I re-wrap the call so the arguments start on a continuation line after the open parenthesis and the lambda keeps a line of its own, and I drop the extra blank line. Nothing changes in behaviour: the arguments, their order and the lambda body stay identical, and so does the continue after the lock. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.